When another program holds the database lock, the program asks the user to retry or cancel. It always claims that Cancelar abandons the operation without saving anything of it. That is wrong when earlier steps of the same user operation have already committed. Those steps stay stored. The question should tell the user truthfully whether part of the operation is already saved and will remain.

Today `conEspera` runs the body, and on `Bloqueada` it resets the statement and calls `m_espera.Preguntar()` with no information, so the text always promises nothing was stored. The connection has no notion of what has committed during the user's operation. I need to count committed writing transactions. I install a commit hook in `Adoptar`, but it only marks `m_confirmada`, and only when the "main" schema's transaction state is `SQLITE_TXN_WRITE`. That way commits that touched only temporary tables don't count. The hook fires before the commit actually succeeds, and the lock may still refuse it. So I count into `m_guardadas` only after the body returns normally. A `Bloqueada` throw skips the increment. The `if constexpr` split keeps void and value-returning bodies both working.

I clear `m_confirmada` before each attempt so a refused commit's mark doesn't leak into a retry. The question then passes `GuardadoEnLaAccion()`, which compares against the count taken at the operation's start. That start is set by the header's `EmpezarAccion`/`OtraAccion`, driven from `GuardedBody` and start-up. A test should pin down three things: a refused final commit doesn't flip the text, a temp-only write doesn't either, and a prior committed step in the same action does.